The PEG dispatcher outlives every kernel reset. It is created once and never destroyed, and it rebuilds its mutex at the start of each life. When the host resets the kernel, every handle is closed, so the dispatcher is left holding a mutex whose handle is already gone. The next life then closes that stale handle, which fails as invalid. The dispatcher also depends on being told a life has begun before it can be used at all. It should end with the address space, releasing what it holds while the kernel objects still exist, and a fresh one should serve the next life, as the other framework singletons already do.

Today `PEGDispatcher::instance()` keeps a function-local static pointer to a heap-allocated dispatcher that nothing ever destroys. Its mutex is a `std::unique_ptr<SharedLocalMutex>` that `beginLife()` replaces on every call, and every locking method dereferences it. `resetKernel` now ends all tasks, then runs `keepAddressSpaceTree` and the framework's exit-time destructor list, and only then closes every kernel object and handle. A handle closed by the reset is invalid afterwards, and closing it again fails with ObjectIsNotValid. The surviving dispatcher's mutex is exactly such a handle. When `beginLife()` swaps in a new mutex after a reset, the old one's destructor closes an already-closed handle. Any call to `openScope`, `find` or `registerItem` before `beginLife()` also dereferences a null pointer.

The fix is to give the dispatcher the same per-life lifetime that `VeskInstance` and `UpdatableRegistry` are getting. It will be placement-constructed in static storage and registered with `registerStaticDestructor` through a static `StaticDestructorRecord`, so the exit-time list destroys it during `resetKernel` while the kernel objects are still valid. An atomic pointer in the anonymous namespace records this life's dispatcher. `instance()` loads it with acquire and creates the dispatcher if it is null. The record's destructor stores null before running `~PEGDispatcher`, so the first use in the next life builds a fresh one. The mutex becomes a plain member constructed with the dispatcher. `beginLife()` stops recreating it, and the lock sites lock the member directly.

I considered keeping the never-destroyed object and only guarding the mutex swap, but that still leaves a kernel handle to be closed after the kernel has already closed it. Tying the object to the exit-time list puts the close where `resetKernel` wants it, before the kernel reset.

On edge cases: `create()` sets `record.next` to null each time, because the same static record is registered again in every life after the previous list has been consumed. `beginLife()` still clears `myItems`, `myParked` and `myOpenScopes`. On a freshly constructed dispatcher that is probably redundant, but it does no harm, and I will leave it. The header has to change as well: `myMutex` becomes a `SharedLocalMutex` value rather than a `unique_ptr`, and in the source file I am adding `<new>` for placement new and `Tarvo.h` for the registration API. I still need to check that nothing else in the project caches a reference to the dispatcher across a reset, because such a reference would dangle once the object is destroyed.

A test should run two lives separated by `resetKernel` and check several things. Items registered in the first life must not be found in the second. Registering, finding, and opening and closing build scopes must all work in the second life. No ObjectIsNotValid failure may come from the dispatcher's mutex. Calling `find` or `openScope` before `beginLife()` in a new life must work rather than crash. I would also like the test to show that the dispatcher's destructor runs during `resetKernel`, before the kernel objects are closed.